The "saldi" command only shows balances, but it loads the whole book first and decodes every transaction record. On a large book that is slow, and all that work goes to waste. The command should read only what the balance matrix needs, while still showing exactly the same balances.

Today SaldiOpdracht calls StartBoekOpdracht, which goes through StartCliBoek and StartBoek. That path loads every transaction, decodes the text of each one and then rebuilds SaldoMatrix afterwards. For a command that only prints balances, that is work it doesn't need. The loading layer now offers a balance-only mode. It adds each transaction's amount straight into the matrix and keeps nothing but the dummy record. It falls back to a whole load when a transaction needs more, such as an unknown group or account, a damaged date, or the sample book. So in this file the change is small: ask StartBoekOpdracht for Laadwijze::AlleenSaldi. The existing checks stay as they are, including the check that the matrix size equals MaxGroep() + 2.

I keep a default parameter on StartBoekOpdracht instead of writing a separate saldi loader, so the other commands stay unchanged. A book loaded this way gets GeenSlot set, so it is never saved over its file. That should be harmless here, but it is probably worth checking that nothing in this command tries to save. A test should pin down two things. The balances must be identical under both load modes, both for an ordinary book and for one that forces the fallback to a whole load. And a balance-only load must never write to the file.